On a serial line in raw mode, a read can return 0 bytes simply because the line has been drained. Today that is treated as the device having gone away: the reader stops watching it, and every later send silently does nothing. Healthy links die after ordinary traffic. A drained line should stay open, and only a real disappearance should stop the link. Once it has stopped, sends should clearly fail rather than queue output.

Right now Read() loops over ::read. It feeds positive results into parser_, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other outcome, including n == 0, disables reader_. On a raw tty with non-blocking semantics, though, a zero-length read right after data is just "nothing more for now". So a read that returns 0 on a later pass of the loop wrongly kills the link. The only 0 that signals a dead device (unplugged adapter, closed pseudo-terminal) is one that comes on the first read after the notifier fired. A device that reports itself readable and then gives nothing is the real sign of loss.

I'll track whether the current iteration is the first one. I disable the reader only on a first-read zero, or on an error other than EINTR, EAGAIN or EWOULDBLOCK; EINTR still retries, and every other non-positive result just breaks out of the loop. I could try probing the device separately instead, but the first-read signal is already available and cheap. Send also needs to fail once the reader is disabled. Right now it checks fd_ but not the reader, so it would keep queueing output for a dead device. It should return 0 when !reader_->isEnabled(). Tests should cover three cases: data followed by a 0 leaves the reader enabled; an immediate 0 disables it; and after that, Send returns 0.